The number formatter reaches a value by several routes: the in-place decimal rewrite, the general writer, and the fixed-point digit writer. Each route decides rounding on its own, carries its own increment, and scales percentages its own way. Each of these copies has its own assumptions, so two routes can quietly give different text for the same value and format. I want one rounding rule, one carry, and one way of multiplying by a hundred, used by every route. A given value and format should then produce the same output whichever route takes it, and a test should check this across all routes.

In the in-place decimal path, `DecimalDigitsOf` decides rounding with its own test, `number.fraction[places] >= '5'`. The general path in `FractionPieces` repeats that comparison, and `RoundToPlaces` in the fixed-point writer has a third copy. The carry is copied too. Here, `IncrementDigitsBefore(end)` walks backwards from `end - 1`, turning 9s into 0s and skipping anything that is not a digit, such as the point or group separators. It has no lower bound. It is only correct because `DecimalDigitsOf` already returns `std::nullopt` when the kept fraction and the integer are all 9s, so a carry can never run off the front. `IncrementDigits` in the fixed-point file has its own loop and prepends a '1' when the carry runs out. Percent scaling is split the same way. `ScaleByHundredInPlace` moves the point two places in the text and strips leading zeros, while `WriteFixedDigits` takes a `shift` argument and moves fraction digits into the integer part.

That makes three copies of the same ideas. Any difference between them would show up only as two routes disagreeing on one value. I'd rather have one definition of each than keep checking that the copies still match.

For rounding, I'm moving the decision into a shared rounding header as `RoundsUp(fraction, places)`, and all three call sites will use it. In `FractionPieces` the fast-path condition becomes `written >= places && !RoundsUp(...)`. That covers both the equal-length case and the "dropped digit below half" case, and the rule now lives in one place. The carry becomes one `IncrementDigitsBefore(start, end)` that is bounded by the start of the value and probably reports whether the carry ran past that start. The fixed-point writer uses that result to prepend its '1'. Here I pass `value` as the start and ignore the result, because the all-9s case has already gone to the general writer. The bound also stops the walk at the value's first byte, not wherever the first digit before it happens to be. `FinishDigits` therefore needs the value start as well, and both callers, `RewriteWhereTheyStand` and `RewriteDecimalInPlace`, pass `value`.

For percentages, `ScaleByHundredInPlace` leaves this file, presumably to live in a shared percent-scaling header. It was the only user of `IsDigit` here, so that include goes too. `WriteFixedDigits` drops its `shift` parameter and only rounds, which probably means the general path now scales by a hundred before handing digits over. I still need to check that every percent caller scales exactly once. The sign handling in the general writer also changes, from a `SignText` string to a single `SignOf` character. That is worth confirming against what `WriteLead` expects.

There are edge cases I want to keep in mind. A dropped digit of exactly '5' must be treated the same on every route. The carry has to pass over the point and group separators, so 9.996 to two places must come out as 10.00. "-0.5" must keep its written sign on the Decimal path. In the in-place path, an all-9s value must still be declined, not overflowed. Percentages need care at fraction lengths 0, 1, 2 and more, and with leading zeros such as 0.05.

The test should be a cross-route check. Each route, whether `FormatTrailingNumber`, the general writer, `WriteWholeValue`, the in-base rewrite or grouping in place, says whether it is offered a value and format, and whether it took it. For every value and format it takes, the output must equal the reference. A route that declines must leave the buffer untouched. Random values mixed with hand-picked ones, such as trailing 5s, runs of 9s, percentages and grouped formats, should pin down that the shared helpers behave the same everywhere.